The sensor tests check the calibrated accelerometer against minus g times a world "up" vector carried in the scenario's truth. That sign convention is backwards: a board at rest should read +g on the axis that points up. The tests should judge samples from the board's pose, so that a wrong sign or axis in the library is caught.

In this test, each calibrated accelerometer sample is compared with -kGravity times truth.accel, where truth comes from scenario.TruthAt. That check mirrors the sign the scenario itself produces. So it only confirms that the library and the simulator agree, not that the output is physically right. The accelerometer sibling in the end-to-end test uses the same formula. The dip assertions elsewhere expect the negated dip.

The scenario now exposes its attitude through PoseAt as heading, pitch and roll. I'll derive the expected reading independently from that. The helper in PoseTruth turns the pose into an attitude, and InBoard brings world up (0,0,1) into the board's axes. I then expect kGravity times that vector, with a positive sign.

I keep TruthAt for driving the virtual board. Only the expectation changes, and the tolerance stays at 0.05. The test should pin down that the sign is positive and that the axis mapping follows the pose at every sample's own instant, taken from board.SampleSeconds(n).